The simulated console keeps no max/min records of the weather it reports, and it ignores writes that set the rain totals. Settings dialogs that read or clear max/min values, or save rain totals, cannot be exercised against it. It should behave like a real console here.

Right now LiveRecordReplies reads the weather directly through weather_.Read and encodes it. Nothing remembers the extremes, so the simulator has no max/min state to offer. I plan to add a SimMaxMinRecords member to SimulatedConsole, exposed through MaxMin(). Every reading should pass through a single TakeReading(now) helper that reads the weather and updates the records. Updating only inside LiveRecordReplies would miss readings taken for other purposes. One of those is the items write, which needs the console's current totals.

ApplyItemsWrite parses item codes up to the length byte, bounded by the report size. It stops on an unknown code or a truncated value. It treats 0xFFFF or 0xFFFFFFFF as "no value", which keeps the current total. A silent sensor, meaning a negative total, starts from 0. Clock and other items are ignored. Tests should pin these cases: partial writes, "no value" items, clamping to the int32 maximum, and records updating on each reading. Answer's dispatch also needs to route the items write here.